The main form's test file still carries a full telephone-to-popup test. It sends real UDP telegrams from a peer at a fixed namespace address, retrying every 300 ms up to 66 times, with the discovery workers running. It then checks the idle telegram and a timed close. That whole path belongs to the end-to-end tests, so this file is slow and duplicates them. The file should cover only what the form itself owns: calls above the modal recordings player, and their door buttons. It must still check that the form hands its screen-saver stop to the popup.

Today the file holds two kinds of test. The TrayCall test builds a Tcopyright with its workers started, using a memory registry, a station "Front door" at 10.77.0.2 and a port nothing answers. It then has a UdpPeer repeatedly send a telegram built with upperHex and appendAdditiveChecksum to 10.77.0.1:8112. sendUntil tries up to 66 times, pumping 300 ms each time, because the discovery thread opens its listeners a few seconds late. After code 0x01 the test checks that one popup appears, that screenSaverStop ran once, that actIP is the station's address and that the title names the station. After 0x02 it waits for the popup to go and for actIP to clear. Finally it checks that Beenden1Click closes the form and stops the workers within 12000 ms. The CallsAboveThePlayer fixture instead builds the form with startWorkers off, a partner port and a loopback own address, and rings it directly. It is the part that tests what this form is responsible for.

The trouble is that TrayCall walks the whole road: the network namespace, the discovery thread's start-up delay, telegram framing and checksums, dispatch, the popup and shutdown. That is end-to-end territory. It duplicates that suite, costs seconds of retrying per run, and makes this file depend on devices/TelegramText for framing it should not care about. I want to remove it and the telephoneTelegram and sendUntil helpers with it, then drop the TelegramText include. The header comment should now say what the file covers and send the reader to the end-to-end tests for the telephone path.

One thing TrayCall checked does belong to the form: it passes its screenSaverStop option on, so an incoming call stops the screen saver. I do not want to lose that. I could keep a trimmed TrayCall just for that check, but it would still need workers and real telegrams. The fixture already creates the form lazily and already sets screenSaverStop, though only to a no-op. So I give the fixture a counter, screenSaverStops, and let the lambda capture this and increment it. In PopupAndFurtherPopupAnswer, right after the first popup shows, I expect the counter to be exactly 1.

Member order matters here. The lambda captures this and writes into a member, so the counter has to outlive the form. I declare it before form_, which means the form is destroyed first and can never call into a dead member. Expecting exactly 1 also pins that a single ring stops the screen saver once, not on every repaint. I check it right after the first popup appears rather than at the end of the test, because further popups might plausibly call it again.

The other checks the old test made do not move here: actIP set and cleared, the idle telegram closing the popup, and the close stopping workers within a time limit. I still need to look at whether the end-to-end suite covers the idle path and the timed shutdown. If it does not, that is where those checks should go, not back in this file. The same narrowing is happening in neighbouring component tests, such as the choice dialogs, the language dialog, the player form and the door-opening model. They drop pixel geometry or switch to a compact log of effects, and this change fits that pattern.

What the tests should pin down afterwards is narrow. A call rung while the modal player is open shows a popup in front of it, and its door button works through a real window-system click. A further popup works the same way, and so does the wall's door frame. The form's screen-saver stop runs once for the first call. None of this needs the discovery workers, so the file runs without the multi-second retry loop.